Several window tests that check an out-of-memory failure leaves the user's earlier file intact each define their own local "large" allocation threshold of 64 << 10 bytes. The copies can drift apart, and nothing explains why that size is used. The threshold should be defined once, shared by all these tests, and documented.

Today the path dialog's export test sets a local `Large = 64 << 10`. It passes that value to `FailingAllocations::CountIn` to count the export's allocations, and then to `RefuseInTurn` to refuse each allocation in turn. The data grid, single site PFD and conversion tests repeat the same constant. The value matters because on the main thread only blocks of at least this size should be counted. That counts a job's large buffers and skips the small allocations made by the toolkit's handlers while the window yields. Having four copies hides that reason and invites one test to change its copy on its own.

I'll put a documented `static constexpr std::size_t LargeBlock` next to `Allocations()` in the `FailingAllocations` class and use it wherever `Large` appears. In the conversion table, the `list.carriers` case keeps `0` for its other-thread counting. The value itself stays 64 << 10, so every test counts and refuses exactly the same allocations as before. The existing assertions, such as `ASSERT_GE(allocations, 1)` and the error texts, are what confirm that nothing changed.